Pressing calculate in the elevator window runs a fixed sequence. A missing suspension is refused first. A weighting coefficient above the limit is replaced, with a message. The derating table is read, and then the load, currents, charts and model selection are computed. Today the window assembles most of that sequence itself, so the zun-size command-line tool has to copy it and keep track of the weighting text and messages separately. I want that whole sequence, in that order and with the same messages, to live in the elevator calculation. The window and zun-size would then run identical steps and report identical results.

Right now `ComputeElevator` starts at `ReadElevatorInputs` and runs to `SelectUnit` inside one try block, turning any `Error` into `r.failure`. Everything before it belongs to the window. `RunElevatorCalculation` calls `CheckSuspension`, runs `CheckWeighting` on the control's text, shows the limit message and rewrites the field. It then hides the picture, shows and clears the charts, and calls `LoadDeratingTable`. Only after that does it hand the texts to `ComputeElevator`. The CLI side carries `weightingText` and a separate `messages` vector into `ResultJson` and `PrintReport`, so it probably repeats those checks on its own. The steps that define the calculate button are split across the UI and the tool.

I'll add a core entry point that takes the texts and a `TableSource`. It refuses a missing suspension, applies the weighting replacement to a copy of the texts, and records `kWeightingLimitText` in `r.messages` and the replacement in `r.weightingText`. It then marks the checks as passed, reads the table through the source, and runs the computation. Passing a table source rather than a table matters. The table has to be read after the checks, as before, so that a missing suspension never touches it, and so that a failure while reading is caught into `r.failure` like any other `Error`.

To share the computation without copying it, I'll move the body of `ComputeElevator` into a file-local `ElevatorSteps` that fills an existing result. The early returns in that body (no feedback, no voltage) become plain returns from the helper. Then both `ComputeElevator` and the new entry point can wrap it in their own try and keep whatever the checks already recorded. `ComputeElevator` stays as it is for callers that already hold a table. `CheckSuspension` goes away, so anything else that calls it still needs a look.

The window still needs to know when to act, in the old order. I'll add `checkMessages`, the count of messages the checks produced, and `checksPassed`. If `weightingText` is set, the window shows the first `checkMessages` messages and then rewrites the field. If `checksPassed` is set, it prepares the charts. It fills the panels and charts as before, rethrows the failure, and then shows only the remaining messages from the `shown` index. Some edge cases need care. With no suspension, nothing is prepared and no message appears. With a failing table read, `checksPassed` is already true, so the charts are cleared before the error surfaces, just as they were when `LoadDeratingTable` followed chart preparation. The weighting message is still shown even when a later step fails.

The CLI simplifies too. `ResultJson` and `PrintReport` read `r.weightingText` and `r.messages` directly instead of taking them as extra parameters. The window function gains a `TableSource` argument, so its caller has to supply one.

Tests should pin down the following. With a missing suspension, `failure` carries `kSuspensionMissingText`, `checksPassed` is false, no messages are recorded, and the table source is never called. With a weighting above the limit, the first message is `kWeightingLimitText`, `checkMessages` is 1, `weightingText` holds the replacement, and the computation uses the replaced value. A table source that throws yields `checksPassed` true with `failure` set. In the no-feedback case, `kNoFeedbackText` comes after any check message.